When the picture is shown and the side panel is open, the panel floats over the window instead of belonging to the scrolled content. The layout already puts the picture to the right of the panel, but once the window is too narrow and the content scrolls sideways, the picture slides under the panel and is hidden. The panel should scroll together with the views and the picture, so a narrow window gets a scroll bar instead. Without the picture, the panel should keep its place over the window. Keyboard focus inside the panel must not be lost when this happens.

Right now the side panel `ui_->nastav` is always a child of `ui_->centralwidget`. Three places read its position from `ui_->nastav->geometry()` and shift it by the central widget's position: `views_layout`, `needed_outer_width` and `open_side_panel`. `views_layout` passes that rectangle to `parvolin::lay_out_views`, which places the graph box to the right of the panel inside `ScrollBox1Contents`. That rectangle is in window coordinates, but the graph box is in the scrolled content. Once the user scrolls sideways, the graph moves and the panel does not, so the graph ends up under the panel.

My fix is to move the panel into `ScrollBox1Contents` while the picture is shown and the panel is open, so it scrolls with the views and the graph. Once the panel can have either parent, its own `geometry()` no longer gives a stable place, because its coordinates depend on the current parent. So I keep the place in the central widget in a separate member, `panel_place_`, and every reader uses that instead of the live geometry. Where `panel_place_` gets its value, probably from the designer geometry at startup, and its declaration still need a look.

I could also leave the panel over the window and clip or shift the graph while scrolling. That would mean tracking scroll offsets by hand, and the layout already reserves room for the panel in content terms. Reparenting is simpler and keeps the layout math as it is. The new `place_side_panel(bool beside_graph)` runs from `lay_out_views` right after the content is resized and before the early return when there is no graph box, so the panel also goes back over the window when the picture is hidden. Inside the content, the place is shifted by the scroll area's top-left plus its frame, and its top is held at 0 or above so it cannot sit above the content.

The panel's rules change too. While automatic sizing is active (`side_panel_sizing_`), the minimum width must let the panel show whole. Over the window, that means the window reaches the panel's right edge. In the content, the viewport has to reach it, so I add the frame, a scroll bar's width and `scroll_box_width_margin`, then subtract the scroll area's x and the window decoration width. If the window is narrower than that and not maximized or full screen, I record the user's width once in `user_width_` and set `automatic_width_`, the same way `open_side_panel` treats such growth as the program's, not the user's.

There are some edge cases. `setParent` hides the widget, so I restore visibility from the state read before the move. `setParent` can also take focus away, so if the focused widget is inside the panel, I set the focus back on it afterwards. A panel that is not open is never moved into the content. When the panel is open I raise it, so it draws above the views. The open check uses `isHidden()` rather than `isVisibleTo`, because the parent may change while the panel is being moved.

A test should check three things with the picture shown, the panel open and a narrow window: the content scrolls horizontally, the panel moves with it, and the graph never overlaps the panel. Closing the picture should put the panel back at its earlier window position. Focus in a panel field should survive the switch. `needed_outer_width` and `views_layout` should return the same values as before for an unscrolled window.